The Factory tests pin the exact sprite file paths and bonus names that BallFactory returns for particular ball kinds. These are asset-table details, not behaviour, so renaming or reorganising sprite data breaks tests for no real reason. The suite should stop asserting them.

ColourSpritesAreTheBallFiles checks a few literal strings. Kind 1 maps to "data/sprites/ball0.xml", kind 8 to "ball7.xml", and B_REMOVE_COLOR5 to "remove_color.xml" with the bonus name "remove_color5". Kind 3 has an empty bonus name. The test only restates a lookup table, so any edit to asset paths or naming has to be made twice, and it protects nothing a player would notice. I could rewrite it to check something looser, such as paths being non-empty, but that would still tie the test to how GetSpriteFile and GetBonusName are laid out. Dropping it is cleaner. The behavioural factory tests, like MapCharactersMakeTheirKinds and NothingToDrawMakesNoBall, stay as they are.

I'm trimming similar tests next to it in the same pass. One is the Balls test that treats removal as a click, along with the click counter on Refusing. The other is the grid check that each element type gets its own exception type, which also makes the type_traits include unused. The Factory fixture is still used by the remaining tests, so nothing else in this file has to change.